The column layer that codes and reads whole lists of positions reports why a value has no code, or why a text could not be read, only as a finished message string. Anything built on top of it, such as the Python module, the C interface or tests, can only tell failures apart by comparing that text, and the message wording is tied into the core. Callers should instead get the actual kind of failure for each value, and turn it into mtbq's wording themselves where they show it. The messages users see, and which values count as refused, must stay exactly as they are.

Today every path in this file ends by flattening the error into a `const char*`. `Kodierer::code` computes a `Zeilenfehler` from reading the point and from `gitterCode`, then returns `nullptr` on success or `grundFuer(f)`, which is just `text(f)`. `codiereTexte` does the same inline. `lies` copies the message into `Gelesen::grund`, and `zelle` turns an `Umrissfehler` into text for `Zelle::grund`. `abschliessen` treats a non-null pointer as "refused" and trims the row's text back to `vorher`. The typed error exists at every one of these points and is discarded only to produce a string.

The cause is simply that the interface was built around text. `Codes::grund` is a vector of `const char*`, and `code()`, `Gelesen` and `Zelle` all carry pointers. Because of this the file needs `cells/texte.h`, and consumers test `grund[i] == nullptr` instead of asking the error itself. My plan is to keep the error as the value: `Codes::grund` holds `Zeilenfehler`, `code()` returns `Zeilenfehler`, `Gelesen::grund` is a `Zeilenfehler`, and `Zelle::grund` probably becomes an `Umrissfehler`, because `leseUmriss` yields one. "No reason" is `keiner()`, and a default-constructed error stands for it. That is why the empty-line case in `codiereTexte` can pass `{}`. `abschliessen` then takes the error by reference and tests `!grund.keiner()`. `grundFuer` goes away, and so does the `texte.h` include here.

I considered two alternatives: keeping the pointer alongside a new code field, or returning `std::string`. Either would leave two sources of truth, or add allocations in a per-value loop that runs with the GIL released. The enum-like error is cheap to copy and already exists. The same idea applies to option checking: `form` should return a `Wahlfehler` with its own `text()` instead of a string. The header declares that, and the option code also needs to change.

There are some details to keep straight. `code()` must still clear `out` on failure, so that `codiere`'s `abschliessen(aus, aus.text.size(), grund)` sees nothing extra to trim and still appends an empty code. In `lies` and `zelle` I can assign straight into `g.grund` and `z.grund` in the if-initialiser, then test `keiner()`. The early return leaves the other fields at their defaults as before. An empty input line must stay "no position, nothing wrong", not a refusal.

Callers have to move. The Python module now includes `cells/texte.h` and `tables/satzleser.h`. It calls `text()` where it raises or lists reasons, and tests `keiner()` in `alsUnicode`, `alsObjekte`, `gruende` and the `code` loop. The cache in `gruende` stays keyed by the pointer `text()` returns, which works as long as those texts stay static. The C interface counts codes with `keiner()`, pushes `emplace_back()` for grid cells, and converts `Wahlfehler` through `reihen::text`. That last conversion only matches the old behaviour if `text(Wahlfehler::Keine)` gives an empty string, because `lauf->fehler.empty()` still decides success there. I still need to check that. Other users of `Codes::grund`, `Gelesen::grund` or `Zelle::grund` still need a look.

A test should pin down several things. For a mixed column, `grund[i].keiner()` must hold exactly where a code is produced, and `text(grund[i])` must equal the old message for each refused value. Empty lines must come out as an empty code with no reason. A refused value must have an empty `out` and an empty code in `Codes`. `lies` and `zelle` must give the same messages as before for bad input. `form` must yield the expected `Wahlfehler` for a few bad option sets, including the empty-text case for `Keine`.